Today a model can be checked against only the one property in its logic file, so every further property needs its own run. Users want to name extra claim files on the report command line with --claim, as many as they like, and have each one checked in the same search.

The report command-line parser probably takes the model's files and options such as -max, but it has no way to name extra claim files. The analysis side is meant to carry these in AnalysisOptions::claim_files. The report tests already expect a claim whose path is its own file, and the slip tests expect claims from a separate file, so I need --claim on the command line to fill that list. Each --claim takes exactly one following argument and can appear again. The files keep the order they were given in, because the claims are numbered in that order.

The subtle case is placement. --claim may come before, between or after the model's positional arguments. The file it names must not be swallowed into the model, and the model's own arguments, one name or several, must stay in order around it. The test should pin three cases: no --claim, which leaves an empty list; two --claim flags around a single model name; and a --claim set between model arguments. I also need to look at how the parser reports a --claim given with no file after it.